The identifier `spec` means several unrelated things across the project: a row of the viewer's button table in the main window and its layout test, and a clip description in the media benchmark helper. Searching for it or reading these places side by side is confusing. I want each use to carry a name that says what it holds, so the code is easier to grep and read. Behaviour, tooltips, signal connections and test expectations must stay exactly as they are.

Today `MainWindow::createButtons` walks `ViewerLayout::buttonTable()` and binds each `ButtonSpec` as `spec`. For each one it builds a `ClearButton` from its images and, when `toolTipRow >= 0`, a `uiText` tooltip. It sets the object name, stores the button in `m_buttons`, and connects `clicked` to a handler if the `handlers` map has one. `applyTexts` walks the same table under the same name to refresh the tooltips. `everyButtonHasThreeStates` in the layout test does the same, and `writeClip` takes its `MediaGen::ClipSpec` as `spec`. The loop variable is one row of a table, so I rename it `entry`. The clip parameter becomes `clipSpec`, so the two kinds of spec no longer share a name. I could switch the loops to structured bindings, but that would bind every field and still read less plainly. Renaming the types themselves would spread through every user of the layout and media code for no gain.

This is a pure rename, so the risk is only a missed use. In createButtons that means the images and tooltip arguments, the object name, the `m_buttons` key and the `handlers.find` lookup. In applyTexts it means both the `toolTipRow` check and the `m_buttons` index. For `writeClip` I keep the header declaration and the definition in step, including the `writeMp4` call. No new test is needed. The existing layout test should keep its assertions unchanged: four images per button, suffixes 1, 3 and 2, and the disabled image equal to the normal one. A clean build confirms nothing still refers to the old name.